The noise PNG generator that the plugin tests use lives privately in that one test file, so other tests that need the same kind of input cannot reuse it. Its output also depends on the standard library's random distributions. I want one shared generator that gives the same pixels on every platform, with greys among the colours, for any test to use.

Today `noise_png` sits in the plugin test file and draws samples from `std::mt19937` through `std::uniform_int_distribution`. The engine is fully specified, but how the distribution maps its output to a range is left to each implementation, so a given seed can give different images under different standard libraries. The grey handling is also convoluted. It copies `v` into channels with k > 0 and k < 3, then overwrites the first colour sample afterwards. For a grey + alpha image that condition also reaches channel 1, the alpha, so every fifth pixel's alpha is `v` instead of a fresh draw, which was probably never meant. I am moving the generator into the shared byte helpers next to `be16_row` and `png_file`. It uses a small linear congruential sequence that takes the top 16 or top 8 bits by depth, so a seed always names the same image. Greys are applied only when `channels >= 3`, to the first three samples, and one draw per pixel is spent on the grey whether it is used or not.

The plugin tests then call `bytes::noise_png` with the same sizes and seeds as before. Their pixels change, but those tests compare the plugins against the tool on the same input, so that should not matter. The width and height become `uint32_t`, which removes the casts.